When a copy of Quorvane is detached before initNative has ever run, calling initNative still starts the log. That empties libagent.log, which may hold lines another process wrote, only to record a refusal. The refusal should still be reported and initNative should still fail. The existing log file should be left untouched, and nothing should be asked of the VM.

Today initNative takes init_mutex and calls Logger::init("libagent.log", …) right away, then writes the "Initializing" line and the setting problems. Only after that does it ask Remapper whether this copy is detached, and if so it logs an error and returns JNI_FALSE. If the log never started, that init truncates the file. So I move the Remapper lookup ahead of Logger::init. When the copy is detached and Logger::started() is false, I print one error line on standard error and return JNI_FALSE without touching the log. The line uses a throwaway spdlog logger with a stderr color sink, set to the log's pattern in local time. I don't start the log with some non-truncating mode. That would change Logger's behaviour for everyone, and a refusal doesn't justify opening the file.

A copy detached after the log started keeps the old path. It still logs "Initializing…" and then the existing detached error. The test should detach on a fresh registry while an earlier line sits in libagent.log. It should then check that initNative returns false and that stderr matches the formatted message. It should also check that Logger stays unstarted, that GetJavaVM isn't called, and that the file is byte-identical. The retransform natives are worth checking in the same test: they should throw IllegalStateException with the "detached" text and leak no local refs.